Keyboard users cannot reliably drive the menus: some items have no Alt-letter mnemonic, and within a menu two items can share the same letter, so pressing it does not pick the item you expect. Every visible menu item should have a mnemonic that is unique within its menu. The colour-swap items should read as plain actions, such as "Swap Red and Green". Delete segment must keep its Ctrl+D shortcut.

The fix itself is a pass over the action texts where the menus are built: add an '&' where one is missing, move clashing letters, and reword the swap items. That part is easy to undo by accident the next time someone adds an item, so I want a test that checks every menu rather than a few hand-picked actions. The test walks each QMenu under the menu bar. It first emits aboutToShow, because menus that fill themselves just before they open would otherwise look empty. It skips separators, hidden items and items with no text. For each remaining item it asserts that an '&' is present, lowercases the letter after it, and fails if that letter has already been used in the same menu. Lowercasing matters because Alt+D and Alt+d are the same key.

Alongside that, the test pins down the text of the swap action and the Ctrl+D shortcut on mnuDeleteSeg, so rewording items cannot drop that shortcut. The check has known edges. An escaped "&&" or an '&' as the last character would confuse it, so the texts should avoid both. It also never looks into context menus. Whether the swap action also sits in a menu-bar menu, and so has to pass the mnemonic rule with that exact text, still needs a look.